Route paths such as "/splash", "/home", "/account", "/register", "/setting" and "/shortcut" are written as literal strings across the page host, location helpers, home page, page table and account and registration flows. A typo in any one of them fails only at runtime, and renaming a route means hunting down every copy. Separately, the shared app-wide bloc bundle carries a nullable pointer to the shortcut bloc, which only the home and quick-actions pages use. Route names should have one definition, and the shortcut bloc should reach only the pages that need it.

Today PageHost asks its deps for a ShortcutBloc built from m_variables. That result may be null when the callback is absent. It is then stored as the first member of AppBlocs next to the locale, font, theme, proxy and user-auth blocs. HomePage dereferences it through context.blocs.shortcut, so any context built without the callback carries a null pointer that only the home and quick-actions pages trip over. The router also starts at a hard-coded "/splash" literal, and the same route strings are repeated throughout the page table and the navigation calls.

I plan to give routes one header of named constants and use them wherever a path is passed to go, goLater, RouterApp or the page map. For the shortcut bloc I drop it from AppBlocs entirely. PageHost then only passes m_variables to an optional withVariables callback, which is probably where the root builds and holds its shortcut bloc. The page factories take a function returning AppRoot, and HomePage and ShortcutPage get the bloc and variables as explicit constructor references. I prefer this over keeping a nullable pointer in the shared bundle: the dependency becomes explicit, and pages that never touch shortcuts do not see it. The AppBlocs definition, every other place that builds it, and whatever used to fill the shortcut callback all still need updating.

launchLocation must keep producing exactly the same text, including the "&&source=" separator, so building it from the shortcut constant cannot change its output. Tests should check that the launch locations are unchanged, that the router starts on the splash route, and that the home and quick-actions pages get a working bloc from the root.